The question-draw fuzz harness sets up its own scratch working folder inline: it builds a temp-directory pattern, calls mkdtemp, and changes into the result. Other harnesses probably repeat the same steps. That setup should live in one shared place, so every fuzzer enters its scratch folder the same way and a fix there reaches all of them.

Right now LLVMFuzzerInitialize builds a pattern from temp_directory_path plus "question_draw.XXXXXX", aborts if mkdtemp fails, and then sets current_path to the new folder. The harness needs this because the draw writes its list and bank files with relative paths. After the folder is set up, it pins tk's seed source to always return 1. The folder logic is generic, and other fuzzers probably copy it, so I'm moving it into a small shared header, fuzz_setup.h, with a function that takes the name prefix. The alternative is a fixture class or a global constructor. I'm avoiding those because the init order has to stay explicit: enter the folder first, then set the seed, all inside LLVMFuzzerInitialize.

The helper has to keep the current behaviour. It appends ".XXXXXX" to the prefix, aborts when mkdtemp fails, and chdirs into the result. Any other harness that does the same setup should be switched to the helper too. The check afterwards is simple: the fuzzer still starts, and its files appear under a fresh question_draw.* folder in the temp directory.